Deleting the own key through DeleteSelfKey erases the key file, but the key stays loaded. Finding the file means loading the key, so afterwards the deleting context, and any other context of the process that loaded the same file, can still sign with a key that no longer exists on disk. What is wanted is that once the file is erased, that key is gone from every cache in the process that could hold it: the deleting context's, and those of other contexts that may load it from the same folder or token. Contexts with unrelated keys should keep their caches.

Today TMProDLL::DeleteSelfKey resolves the path with GetSecKeyPath, asks the callback, calls FEraseAndRemoveFile and returns, and the caller knows nothing about which file went. The load done to find the path leaves the key cached. So I make DeleteSelfKey report the erased name through a new out parameter, cleared at entry and set only after the erase. The engine wrapper then calls DropDeletedKey, which clears the deleting context and, with sessions, every other context for which MayLoadKeyFile says yes. Without sessions the library holds one key set, so one clear is enough.

MayLoadKeyFile reads IniSecDir, TokenPrefix and UseRealSecKey under FParamsLock. Token keys match only token-prefixed contexts, and the reverse holds too. For files, the file no longer exists, so I cannot call fs::equivalent on it. I compare its parent folder instead, which resolves links and other spellings of the same folder. With UseRealSecKey the setting names the key file itself, so the filenames must be equal and the parents equivalent. Otherwise the own folder must be the file's folder or one level above it. A failed equivalent (missing folder, error code) counts as no match, and so does an empty location. The filename comparison is exact, which probably needs a look on case-insensitive systems.

The clear can be asked from inside a password callback of a load that holds the cache. Clearing then would be undone by the load it interrupts, and NestedWriteRefused only catches the read case. So ClearMustWait now delegates to ClearMustWaitFor(this), which also treats a held read or write as a reason to defer the clear to the end of the operation. CacheHeldByThisThread supports that check. Tests should pin down four things. After deletion no handle of the process signs with the key. A context using another folder keeps its cache. Token contexts are matched only with token paths. A delete asked inside a password request takes effect once that operation ends.